Little-endian encoding and decoding of fixed-width numbers is hand-written several times across the codebase. The archive writer and reader, the binary STL output and the DIB image header code each have their own shift-and-mask helpers for 16- and 32-bit values, and the archive and STL code also carry their own float/double bit-cast logic. The copies differ slightly in style, and signed values need casts at every call site. I want one shared way to put and get little-endian numbers of any width, used by all of these places. The bytes on disk must not change.

Right now CArchiveWriter builds WriteU32 out of two WriteU16 calls, and WriteU16 out of two WriteU8 calls. WriteInt32 casts to unsigned and defers to WriteU32, and WriteDouble bit-casts to a 64-bit integer and writes the low word first, then the high word. CArchiveReader mirrors this. ReadU16 and ReadU32 assemble their bytes by hand, ReadInt32 goes through ReadU32, and ReadDouble reads two U32 halves after first checking that Remaining() is at least 8. The STL writer and the DIB code each carry a near-copy of the same shifting logic under their own names. That is four places that all encode the same thing: little-endian regardless of host.

The fix is to move the byte-order knowledge into a shared core/LittleEndian.h that any file can include. It needs three operations. One appends a value to a byte vector, one stores a value at a pointer, and one loads a value of a named type from a pointer. They should be templated on the value type and cover unsigned, signed and floating-point types alike. That lets callers pass std::int32_t or double directly, without casting to unsigned first. It also lets the DIB header code drop every static_cast on biWidth, biHeight and the pels-per-meter fields.

Within this file I could keep the layered composition, such as WriteU32 calling WriteU16, and only swap in the helper at the lowest level. But that still leaves the width logic spread across functions. Each writer instead becomes a single call that appends to m_bytes. On the reader side, rather than repeating the Take-then-decode pattern four times, I'll add a private template ReadNumber<T> that calls Take(sizeof(T), ...) and decodes with GetLittleEndian<T>. It gets declared in the header next to Take. Its definition lives in this .cpp above the four public readers that use it, so it is instantiated here and nowhere else. The `#include <bit>` goes away here, because the bit cast now lives in the shared helper.

The main edge case is ReadDouble. Today it guards against a partial read with the explicit Remaining() < 8 check, so a truncated stream never consumes the first four bytes and then fails. With ReadNumber, the single Take(8) provides that all-or-nothing behavior, as long as Take only advances on success, which its early-return pattern suggests. The byte order of a double is also unchanged. Writing the whole 64-bit pattern little-endian gives exactly the low-word-then-high-word layout the two-U32 version produced. Signed values round-trip through the same two's-complement bytes as before.

In the STL Output class, U16, U32 and F32 collapse into one Binary<T> template that appends to the buffer. The buffer changes from char to std::uint8_t so it can feed the helper directly, which also removes the reinterpret_cast in Flush. The chunk-size check moves into a small Filled() function shared by Bytes and Binary. The DIB file-header writes need an explicit <std::uint16_t> on the 0x4D42 magic, because otherwise the literal deduces as int and would write four bytes.

Tests should pin the exact bytes. WriteU16, WriteU32 and WriteInt32 with a negative value, and WriteDouble with a known value, should each produce fixed little-endian byte sequences. Reading those sequences back should give the originals. A ReadDouble call with only seven bytes left should fail. A DIB and an STL round-trip, or golden-byte comparison, should also confirm that the existing formats are untouched.